When every volume of a language loses its price, recalculating title data still names the old cheapest and dearest volumes ("Alfa" and "Gamma"), together with their figures. The totals already drop to zero, so the summary contradicts itself by naming a cheapest and dearest volume that no longer has a price. Once no volume is priced, the cheapest/dearest fields should be emptied and their numbers reset to zero.

Today, after `UPDATE TITULOS SET PRECIO = 0`, `RecalcularDatosTitulos` sets `N_PRECIOTOTAL` to 0, `N_VOLCONPRECIOASIGNADO` to 0 and `N_VOLSINPRECIOASIGNADO` to 4. It leaves `C_VOLMASBARATO` and `C_VOLMASCARO` holding the stale values "Alfa" and "Gamma". The existing test asserts those stale values as the expected behaviour. The recalculation probably only overwrites the cheapest/dearest entries when it finds a priced volume, so when none is left the previous entries survive. I want it to clear them when the priced count is zero. That means the names, `N_NUMTITVOLUMENMASBARATO`/`N_NUMTITVOLUMENMASCARO`, and `N_PRECIOVOLMASBARATO`, `N_PRECIOVOLMASCARO` and `N_PORCPRECIOVOLMASCARO`. Clearing only the names would still leave meaningless prices and percentages, so I reset the whole group.

The mean `N_VALORMEDPORVOL` is a separate matter. The test keeps expecting the provisional 50.0/3, so I leave that behaviour as it is. In the test I replace the "Alfa"/"Gamma" checks with assertions that both name fields are empty strings, both title-count fields are 0, and the three real fields are 0.0. This pins down that the whole cheapest/dearest group is reset, not just part of it. The recalculation code itself still needs a look to find where this group is written.